The window-class test suite has grown past what we want to maintain. Several cases pin down secondary or incidental behaviour: a control outliving its dialog, re-subclassing after an unsubclass, the order in which a control and its dialog pre-translate messages, and routing of WM_NOTIFY to the sending control. The shared test helpers have also gained hooks and counters that only these cases use. We want a leaner control test file that keeps the core reflection, destruction and subclassing-failure checks, and whose helper classes carry only what the remaining tests need.

The control test file drives a ScriptedDialog and subclasses its static label with a RecordingLabel. RecordingLabel counts clicks, SetText calls and mouse downs. It also counts WM_NOTIFY reflections, answering them with a fixed result of 123, and it records every message that reaches its PreTranslateMessage in a vector. Those two pieces exist only for two tests: NotificationsGoToTheControlThatSentThem and PreTranslateRunsForTheControlBeforeItsDialog. The commctrl header is included only for NM_CLICK in the notification test.

The goal is to cut the suite down to the cases that carry the main contract. I drop four control tests. The first is ControlOutlivingItsWindowLetsGoAtDestruction. It probably overlaps the destruction path that DestroyedObjectRestoresTheProcedureAndClearsItsProperties already exercises, though I should confirm that before relying on it. The others are UnsubclassedControlCanBeAttachedAgain, the pre-translate ordering test and the notification routing test. What stays is reflection of WM_CTLCOLOR-style brushes and STN_CLICKED, unhandled reflection falling through to the dialog, restoration on destruction, and the failure cases in SubclassingFailsForMissingControlsAndTwice.

I also thought about keeping the tests and only simplifying them. The pre-translate ordering test depends on a posted probe, a shared recording vector and an index into it. That is fiddly scaffolding for an ordering guarantee we are choosing not to pin down. The notification test needs the hand-built NMHDR and the magic 123. Keeping either one means keeping the helper state. Removing the test and its state together keeps the fixture honest, because the helper then records nothing that no test reads.

Once the tests go, the helper trimming follows. I remove the notifications counter, the WM_NOTIFY branch, the preTranslated vector and the PreTranslateMessage override from RecordingLabel. I take care that OnReflectedMessage still ends with return false after the STN_CLICKED branch, so unhandled reflections keep falling through. With NM_CLICK gone I can drop the commctrl include. I should check that nothing else in the file uses a common-controls name. The same cleanup reaches the shared ScriptedDialog. Its onCommand hook and cancelEnds flag lose their users when the dialog tests for them go. OnCancel then always calls Dialog::OnCancel, and OnCommand records the command and returns false. Its own preTranslated vector goes as well, while onPreTranslate stays because PreTranslateSeesChildMessagesAndCanSwallowThem still uses it. In the application and profile-store tests, a few cases go too, and the two binary round-trip cases merge into one. The merged case writes a 3000-byte block of every byte value under the WindowPlacement key.

There are edge cases in the remaining tests to watch. SubclassingFailsForMissingControlsAndTwice reads second.preSubclassCalls, so that counter must stay on RecordingLabel. The reflected-message handling of handleReflected and the brush result must not change. Otherwise UnhandledReflectionFallsThroughToTheDialog will check something other than what it claims. LabelClickReachedDialog still reads the dialog's commands vector, so ScriptedDialog keeps recording commands even though onCommand is gone.

No new test is needed. What I need to confirm is that the trimmed file and the trimmed helper still build together, and that every surviving assertion still pins the same behaviour as before. That covers reflected clicks counted and optionally handled, unhandled ones reaching the dialog, properties cleared and the window procedure restored on destruction, and subclassing refused for a missing item or a second attach without calling PreSubclassWindow. A build over all the test files, including the dialog and application ones, will catch any leftover reference to the removed hooks.